WriteLine and WriteString each send their data to the stream in two separate writes: the text and then its line end, or the length prefix and then the bytes. On streams that send each write at once, such as network streams, one line or one string goes out as two pieces. We want each line or string handed to the stream as a single unit, so those streams can send it in one go.

Right now WriteString calls writeLittle to put the 4-byte length on the stream and then, if the text is not empty, writes the text with a separate write call. WriteLine writes the text if it is not empty and then writes "\r\n" on its own. A buffered stream hides this split, but a stream that sends on every write turns each line into two sends. I don't want to build a joined std::string in every caller, because that costs a copy and an allocation for every line. Instead I'm adding a virtual writeJoined(a, na, b, nb) on kzStream. By default it does two writes, skipping either part when its length is 0, and returns the bytes accepted. Streams that send at once can override it with a single combined send. Those overrides probably go into the socket-style stream classes and still need checking.

WriteString now builds the little-endian prefix itself in a 4-byte char array, taking n, n>>8, n>>16 and n>>24, so it no longer goes through writeLittle. A test should check the exact bytes: an empty string gives only the four zero bytes, an empty line gives only "\r\n", and a long string gets the right prefix with the bytes in the correct order.